The update installer's section-copy tests depend on a shared test-support header that is being split into smaller, focused headers. They also use a log-capture object and a log-setup call that are being retired. On top of that, the file carries its own copy of a file-mode helper that the shared file utilities should supply once for every test.

These tests need to keep building against the new helpers and keep checking the same things: the same log messages, return codes, copied files and modes. This matters so that the old support header can be removed without losing any coverage.

Today this test file includes sandbox_support.h and pulls LogSince from update_test. It also defines its own ModeOf, which stats a path and masks the mode with 07777, returning 0 on failure. The fixtures and parameterised tests call update_test::TestLogPath() so that logging is configured the way the service configures it. Each check then builds a LogSince right before the call under test and asks it Has(...) or Text() afterwards. The other test files in this suite are moving to files.h, program.h and device_run.h and to a MarkLog call. So this file has to follow, or it will stop compiling once the old header goes away.

For file helpers I include files.h and pull ModeOf from zvk::test alongside FileExists, ReadFileOr, TempDir and WriteFile. That lets me delete the local ModeOf. A second private copy of the same stat-and-mask function is the kind of drift I want gone. The shared one should behave the same way for the checks here, but I still need to confirm it also masks to the permission bits and returns 0 for a missing path.

For logging, I replace every LogSince with a const zvk::test::LogMark taken from MarkLog(). Every assertion then goes through log.Since(), using Has or text() on that. The mark has to be taken at the same point the LogSince was constructed, before the call under test, so that earlier output such as SetUp's file writes cannot satisfy a Has check. In MissingDestination the mark sits after the umask(077) change and before section_cp, which keeps the window the same. ProgressSteps parses the "index = " values out of the text, so I read log.Since().text() once into a local string and scan that, rather than re-reading inside the loop.

The TestLogPath() calls in the SectionCopy fixture and in MissingDestination only existed for their side effect of setting up logging. I replace them with a MarkLog() call whose result is discarded with a (void) cast and a short comment, since MarkLog is what now performs that setup. The cast is there because discarding the mark is intentional, and the return value is probably marked as one that should not be ignored.

I considered keeping a small adapter named LogSince in this file so the assertions would not change. I decided against it. The other test files use log.Since() directly, and a local shim would just bring back the duplication I am removing with ModeOf. Writing log.Since() at each use is a little wordier, but it makes clear that the text is read after the call and not frozen at construction.

None of the expected strings change. That includes the warning about gone.so, the "section_cp cmd cp -p -f -R -- ... error" line, "update section [...] failed...", "update_step = N", and the update_firmware message with firm_item_cnt[2] and return code 23. The return codes and file checks stay as they are too. So the tests should pin down exactly what they pinned before. What I need to confirm is that each case still fails when its message is missing, so the new mark does not swallow the window or catch output from other tests.